SQLite statements sent to the server through our translation break whenever they select from an unnamed statement in brackets, for example "SELECT * FROM (select a from t) ORDER BY a". SQLite accepts this, but the server requires every subquery after FROM or JOIN to carry an alias and rejects the statement. The translation should give such subqueries a name automatically. Subqueries that already have an alias, and brackets used elsewhere (IN lists, conditions), must come through unchanged.

serverStatementText walks the SQLite text one character at a time. It keeps lastWord, the previous word outside quotes in lower case, and already rewrites things like unary plus. Brackets get no special handling. They fall through to the generic non-word path, so nothing knows whether a closing bracket ends a subquery that needs a name. To fix this I keep a stack with one bool per open bracket. On '(' I push whether lastWord is "from" or "join" and whether the bracket is followed by "select", using a regex anchored at the bracket on a short slice of the text. On ')' I pop the entry. If it was a subquery, I look at the next word after the blanks. When that word is empty or a clause keyword such as where, order, join, on, union and the like, the subquery has no alias, so I append " AS trfp_subN" with a running counter that keeps names unique within the statement. Any other word, including "as" or a bare alias like "y", counts as a name already, so I leave it alone. Checking the word that follows is simpler than parsing alias syntax, and it covers both "as x" and bare "y". I clear lastWord after ')' so a closing bracket never counts as FROM.

The test should pin down several cases. A multi-line subquery after FROM followed by ORDER BY gets trfp_sub1. A nested IN (select …) is not named. "(select 1) as x" and "(select 2) y" stay as they are. "on (1=1)" is untouched. Sharing tests that depend on the file's locks probably need skipping on the postgres backend.